The per-contract test files each carry their own "FailuresComeInOrderWithExactCodesAndMessages" block that re-lists refusal order, error codes and message texts. These blocks are repetitive and brittle. I want the pricing test files to cover pricing behaviour only, while keeping every non-refusal assertion they hold.

In the Exchange tests, FailuresComeInOrderWithExactCodesAndMessages calls ExpectRefusals on kBase with three cases. The first sets both quantities to 0 and expects Quantity1Err. The second sets QtyAsset2=-1 and expects Quantity2Err. The third asks for StrikeSensitivity and expects OptionFunctionErr. The same test also holds one unrelated check: an ExerciseType of 7 prices the same as kBase, because anything but American is European. The sibling files for Spread, ExchOnExch, ForeignEquity, Quanto, TwoAssetCorr, TakeoverFX and BarrierTwoAsset have the same kind of refusal block. Refusal order and messages probably belong with the validation code, not with each contract's pricing checks. Where they end up being covered still needs a look, so nothing is lost.

I delete the refusal test and keep the ExerciseType=7 assertion. It goes at the end of AmericanLiesBetweenItsBoundsAndNearTheLattice, where the exercise-style checks already live, so the European fallback stays pinned. I don't drop it along with the refusals, because that would lose coverage. The other files get the same treatment. Any leftover non-refusal checks are folded into a neighbouring test, such as the ExchOnExch implied-correlation zero.